The watch command can only be bounded by time (--seconds), and --stats reports only the read cycle time. For soak testing against a real device we want watch to stop after a given number of exchanges with the device. We also want --stats to report the exchange count and the program's memory and descriptor usage, both after an early batch of exchanges and at the end. That way resource leaks show up in long runs. The usage text should describe both.

Right now Split knows a fixed list of valued options, and ParseCliOptions accepts --seconds only for watch, calling Fail otherwise. A watch run ends only by time or interruption, so I can't ask for "exactly N exchanges". That makes leak checks across runs hard to compare, since the number of exchanges in a given number of seconds depends on the device and the link. I'll add --exchanges to the valued list so Split takes the next argument as its value. In ParseCliOptions I'll mirror the --seconds handling: reject the option outside watch with a Russian message like the existing ones, and parse it with ParseNumber between 1 and 1000000000 into o.exchanges. ParseNumber rather than ParseSeconds because this is a count, not a duration. Zero is ruled out, since stopping after zero exchanges means nothing.

The options struct needs an exchanges field, probably optional or with a sentinel meaning "unlimited". The watch loop has to count exchanges and stop when it reaches the limit. When both --seconds and --exchanges are set, the loop should probably stop on whichever limit comes first. The stats code, which is elsewhere, has to gather the exchange count plus memory and descriptor figures after 1000 exchanges and at the end. The UsageText lines need to say all of this. Tests should cover --exchanges on a non-watch command failing, 0 and non-numeric values being rejected, a valid value being stored, and the flag consuming its argument in Split.